When a formula is being edited on the page, the window shows no caret, so there is no way to see where typing will go. The input method also has no idea where that insertion point is or what font it uses, so compositions show up in the wrong place or style. I want a blinking caret drawn at the insertion point. It should blink at the desktop's rate, or stay steady if that rate is zero. Input-method composition should sit at the caret, in the formula's font and size, and text input should be offered only while a formula is being edited.

The Qt page widget currently paints just the backing image in paintEvent. It ignores the formula editor's caret. GvPageView is becoming a CECaretView that stores the caret in page units, gives it back in client pixels through GetCaretDeviceRect, and calls a virtual OnCaretChanged hook. The widget is the class that has to draw the caret and answer the input method. I will paint the caret as a black fill on top of the backing image instead of putting it into the page picture. That way a blink only repaints the caret's small rectangle, and no page layer is redrawn.

The widget needs three things: a QTimer, a bool for the blink phase, and an optional rect saved at paint time that records where the caret was last drawn. When the caret moves, the old rect has to be invalidated as well as the new one, and the saved rect tells OnCaretChanged what the old one was. OnCaretChanged switches the phase on and restarts the timer at half of cursorFlashTime. It stops the timer when the flash time is 0 or the caret is hidden. If the widget has focus, it also asks the input method to re-query. inputMethodQuery gives ImEnabled only during text input. It maps the caret rect from viewport to widget coordinates for ImCursorRectangle. For ImFont it scales the logical font through the current page mapping. A test should check that IsCaretDrawn toggles with the timer and stays on after every caret change.